The help panel of a process net built by the inductive miner reads poorly. Transitions with generated names show those names to the reader, and the invisible-transition note says only that it lets cases skip a task. That is often wrong, because such transitions also split, join or loop parts of the process. The panel should describe them in words a reader understands.

In set_text, each name in a set strips its leading character and its trailing asterisks, then joins the list with commas. A name the miner generated, which carries the kSkipMarker, passes through unchanged. A reader then sees an internal token where a task would be expected. I replace any name that contains the marker with "an invisible step", so the sentence still reads naturally. Dropping the name would make the listed sets look smaller than they are. Edge cases are a set made only of generated names, and two of them in one set, which would repeat the phrase. Both are acceptable for a reader.

In panel_text, a transition with no task gets a fixed paragraph that claims it only lets cases skip a task. Inductive nets also use silent transitions for splits, joins and loops. I widen the wording to say that it fires on no event of the log and to list those roles. No branching is needed there.

A test should check that a set holding a marked name comes out as "an invisible step" and that the invisible-transition text mentions splits and repeats. The screenshot tool's new log mode helps me look at the result by eye.